Deleting a memo now sends it to the trash, and it can be restored from File → Trash until the trash is emptied. The single-memo deletion window (F_sakujo) still reads as if deletion were final. It needs a line under its buttons saying the memo can be brought back until the trash is emptied. The line must fit wholly inside the window so users know the step can be undone.

F_sakujo is laid out in twips and has a fixed outer size of 4560 by 2145. It holds two labels, the help line, and the two buttons. Command1 is placed at y 1080 with a height of 420, so its bottom edge is at 1500. I am adding a third label, Label3, below it at hint_top 1620 and 480 twips high. I grow own_height by that same height rather than squeezing the label into the existing space, because the buttons and the other labels keep their positions. The text is the shared store::can_restore_hint string from trash.h. The category editor's confirmation appends that same string, so both places say the same thing.

The hint is long Japanese text in a 9-point gothic font. I turn on word wrap so it breaks inside a width of 3480, and the 480-twip height has to hold every wrapped line. The test looks Label3 up by name and checks its exact text. It also checks that the label sits below Command1's bottom, that its geometry lies inside the dialog's rect, and that heightForWidth at its width fits its height. Centring over the main window uses the dialog's real size, so the taller window stays centred.